The main window is hard to use with a screen reader. Many controls that can take focus, and many buttons (especially the icon-only tool buttons and the icon picker in the settings panel), have no accessible name. A screen reader reaches them and says nothing useful. A closed panel may also not be reported as hidden. Every focusable control and every button a screen reader can reach should be read out by a meaningful Russian name. For example, the node tree should read as "Дерево узлов" and each icon should be named like "Значок: Чистый лист". A closed settings panel should be reported as not showing.

Today the window's widgets rely on whatever Qt derives for an accessible name. That means an icon-only button such as SpeedButton10, which opens the settings, probably has no text for a screen reader. The icon choices like bi80 are likely pictures with no label at all, and the tree view has nothing to read either. Qt's accessibility layer only knows what the widget tells it, so these controls are probably announced as nameless. The fix is to give each such widget an accessible name, in Russian to match the rest of the interface. A tooltip alone is not enough for every control. The icons need their name composed as "Значок: " plus the icon's title, so each one reads as what it is.

I want one sweeping test rather than checks on a few widgets. It walks every child widget of the main window. It skips the ones that are not visible. It also skips those whose focus policy is Qt::NoFocus, unless they are a QAbstractButton, because buttons are reachable even without focus. For each remaining widget it asks QAccessible for the interface and collects any whose trimmed Name is empty. It reports them by objectName, or by class name when the object has none, so a failure says exactly what to fix. The walk has to happen with the settings panel open, since that is where most of the unnamed buttons live. Before the click, the panel's accessible state must say invisible. After clicking SpeedButton10 it must not. This also confirms that hidden panels are not announced.

The test pins two concrete names beyond the sweep: the tree's "Дерево узлов" and bi80's "Значок: Чистый лист". That way a generic placeholder name cannot satisfy the test. The test needs QAccessible and QAbstractButton included. A catalogue with one line is enough to build the window, and the fixture is discarded at the end.